Several caches in this extension keep strong references to Python objects for the life of the process. Examples are the MessageRole class with its user and assistant members, and the keyword-name tuples passed to vectorcall. Nothing owns these references, so they are never released when the module goes away, and a fresh module instance would inherit stale objects. I want every such cached object owned by the module's state and released with it. The behaviour seen from Python must stay the same, including how the caches follow a global that has been replaced.

Today `role_member` keeps three function-local static `PyObject*` values: the MessageRole class it last saw and that class's `user` and `assistant` members. It swaps them with `Py_XSETREF` whenever the global `MessageRole` names a different class. `append_new_entry` and `add_message` build their keyword-name tuples once through `kwnames(...)` and call `.release()` on them, which leaks each tuple into a static handle. All of these are strong references with no owner. They survive module teardown, and a later module instance would reuse them. The other files are converting their globals the same way: the message class, the pydantic handles, the generator type and the finder caches are all moving to module-owned holders. This file has to follow so that nothing is left behind.

I'll move the three role references to namespace-scope holders. The module state can reach and clear those, which it cannot do with function statics. I'll set them through the holder instead of the hand-written `Py_XSETREF`. The keyword tuples become static `KwNames` objects. I still need to check how those tear down, so that no reference is dropped after the interpreter has finalized. The comparison `cls.ptr() != seen_role_class.ptr()` must still trigger on the first call, when the holder is empty. I'll keep the order: both members first, the class last. If `get_attr` raises partway through, the class is not recorded and the next call retries instead of trusting half-updated members. This matches how `pydantic()` now sets `base_init`, its sentinel, last.

Tests should check three things. First, `role_member` returns the right members on the first call. Second, it picks up new members after `MessageRole` is rebound to a different class. Third, `append_new_entry` still passes `role` and `contents` as keywords, and `add_message` still passes `role` as a keyword. Where the harness allows, a test should also re-create the module and confirm no stale class is served.